Rebuilding the scene index after a small edit measures every box's text again, which is costly on large scenes. It should be possible to carry over the extents of unchanged records from the previous index. That carry-over must never keep sizes that a newly installed text measurer would change.

Right now the only record of the measurer is the atomic `installed` pointer. `setTextMeasurer` stores into it and `textMeasurer()` reads it back, falling back to the fixed-advance measurer. A scene index that wants to reuse extents from an earlier index cannot tell whether the measurer changed in between. Comparing pointers is not enough: installing the same measurer after a nullptr reset, or a new measurer that lands at a reused address, would look unchanged. So I'll add a monotonically increasing count. `setTextMeasurer` bumps it after every store, and `textMeasurerGeneration()` returns it. The index stores that value when it is built and reuses old extents only when the value still matches.

Every installation counts, even re-installing the same pointer. That is conservative but correct. Because the header documents installation as a start-up step before measuring threads run, default ordering is probably enough. The header needs `<cstdint>`. The test should install a different measurer between the two builds and check that the reused index equals a fresh build.